An absolute jump or data table entry can point into the middle of an instruction or another item. It is then written as a bare number, but the item it lands in gets no label, so the note cannot name it. Such entries should be labelled and named just as plain pointers are.

Today the loop at the end of `analyse` labels an item only for `RefKind::Pointer` references that land inside it. `TableEntry` references are skipped. Separately, `statementAt` and the printer each decide on their own whether a value points inside an item. They do this by calling `insideItem` again on the value, or, for table entries, `!t->relative`. So an absolute table entry into the middle of an item is printed as a number with an inside note, but its target carries no label.

I want to decide this once, in `analyse`. I accept both kinds there, but require that `r.from` maps into the image. For a table entry, the holding table must exist and be absolute, because relative tables are written differently. When the reference qualifies, I label the item and record a new per-offset bit, `G_INSIDE`, in `more`.

`statementAt` then reads that bit instead of recomputing `insideItem`, and so does the printer's `insideNote` for both table entries and longs. This keeps the labelling, the choice to write a number, and the note from drifting apart.

Tests should check three things. An absolute table entry landing mid-item gets a labelled target and an inside note. Relative tables are untouched. Plain pointers behave as before.